Several admin lists count their records by hand-reading the first row of a COUNT query, each copy slightly different. The count should come from one shared way of reading a single result row, so every list reports and fails the same way. Queries without arguments should also behave the same as queries with them on both SQLite and PostgreSQL.

CountListRecords wraps the list's SQL, minus its closing ORDER BY, in a COUNT(*) subquery. It opens a forward-only, read-only CAdoRecordset, checks IsEOF, reads field 0 into a CDbValue and stores AsLong. CountListedWeights and CountCampaignsWithTheirObjects repeat the same steps through OpenRows, one of them with two fields. I am moving all three onto a ReadFirstRowLongs helper in row_reading. It takes the connection, SQL, arguments and a list of int32_t outputs, one per column, and keeps the rule that a failed open, no row or an unreadable field returns false. I still need to check that the helper opens the rows forward-only and read-only, like the direct Open call here does, and what it does with outputs it has already filled when a later field fails.

ForEachRow in both sessions sends argument-less SQL down a separate raw-text path: RunText on SQLite, PQsendQuery on PostgreSQL. That path probably does not run the one-statement check in PrepareOneStatement, so dropping it makes every query go through the same preparation. Tests should pin a zero count read as 0 rather than as a failure, both columns of the weights count, and an argument-less query on each backend.